The fleet runner, which starts one "upload --json" session per port and follows the sessions' output, works only on Linux. It forks children itself, starts them from "/proc/self/exe", waits with poll() on their pipes and pidfds, and kills stragglers with SIGKILL. Its public Wait() even takes pollfd items. That leaves a many-unit run impossible on Windows, where the single-session cancel path already has a console handler. The runner should behave the same on both systems: start, follow, cancel and reap its sessions, and let the caller wait on its own signal source alongside.

Today the runner's header pulls in poll.h and declares Wait(int, std::span<pollfd>). RunnerSettings defaults strProgram to "/proc/self/exe". Inside, Child holds outFd, errFd and pidFd, plus bExited and nWaitStatus. Start builds argv, opens pipes with pipe2, forks, and in the child calls setpgid and prctl(PR_SET_PDEATHSIG). ReadPipe drains a descriptor and Reap calls waitpid. None of that exists on Windows, and it is spread through the runner itself.

I want the system's part of a child in one place: a fleet::ChildProcess, declared in fleet/ChildProcess.h, that starts the program, reports output chunks and the end, and takes a signal. The runner keeps the parsing. So ReadPipe becomes Feed(c, bStdout, chunk, bEnd). It splits complete lines to HandleLine and, at the end, hands on the remainder. Reap goes away because the process object knows its own end. Child trades the raw descriptors for a ChildProcess plus bOutEnded and bErrEnded. The destructor no longer closes descriptors. I could have put #ifdef blocks around the existing fork code instead. That would keep pollfd in the public API and force the front end to have two loops, so I prefer the abstraction.

The public surface has to lose POSIX types. Wait takes a span of WaitItem, and the front end builds one with WaitFor(signals.Fd()). CancelSignals::Fd() becomes available on Windows too, returning an event handle there, with -1 still meaning not installed. The front end's check changes from ">= 0" to "!= -1", since a handle need not fit the old test. SIGKILL becomes kSignalKill, and the program default becomes kThisProgram. The destructor comment should say "a kill" rather than SIGKILL. The Windows cancel reaches a session through a named cancel event, per the CancelSignals comment.

Edge cases: a session's last line has no newline, so Feed must flush it when bEnd is set. A unit counts as finished only once both streams have ended and the process has exited, not merely when the process exits. A spawn failure must still finish the unit with strSpawnError. Tests should pin down that a line split across chunks arrives whole, that a trailing unterminated line is delivered, and that the destructor's terminate-then-kill sequence still reaps every child. An extra WaitItem's revents should be set when its source fires.